Several forms each keep their own small helper for turning the core's UTF-8 text into a QString, and some of these copies differ in signature. Czech labels and tooltips should be converted one consistent way, so that the copies cannot drift apart.

This calendar file has an anonymous-namespace Utf8(const std::string&) built on QString::fromStdString. The only place it is used is the day tooltip, where it wraps the "jízda/jízdy/jízd" count from diary::CzechCount. Another form has the same helper, while a third takes a std::string_view and calls QString::fromUtf8. All of them decode UTF-8, but they are separate copies with different signatures. I'm putting one FromUtf8(std::string_view) next to FromCp in the shared conversion header. Because it takes string_view, it accepts std::string results as well as the core's constant name tables. The temporary string returned by CzechCount lives until the end of the full expression, so the view stays valid.

Here I drop the local helper and call FromUtf8. MonthName still decodes its string_view inline and could move to the shared helper later. This file already calls FromCp, so it probably includes that header already, but I'll check. A test should confirm the tooltip still shows "jízdy" with its diacritics intact.